Today an explicit 0 in app.ini's "ScriptWatchdogGrace" turns the watchdog's grace off, just as 0 does for "ScriptTimeLimit" and "ScriptMemoryLimit". That is wrong for the grace. With no grace, a game stuck in a script call would ignore every request to end, including the end of the game. The grace should not be able to be turned off. A 0 there should get the default and a Warning row, like any other value that is out of range.

Right now every LimitSetting is treated the same way. ChooseLimitValue gives 0 for an explicit 0, the number when it is in range, and the default otherwise. That suits the time and memory limits, where 0 is a documented way to turn the limit off. But "ScriptWatchdogGrace" uses the same path, so a 0 there leaves the watchdog with no margin past the time limit, none after a request to end, and none for the game's end. A call that hangs then could not be ended. I could special-case kScriptWatchdogGrace inside ChooseLimitValue by comparing it to that setting. A per-setting flag is cleaner, so I am adding zeroTurnsOff to LimitSetting. The two limits set it to true and the grace sets it to false. When the flag is false, a 0 simply falls through to the usual range check and gets the default with a Warning.

The header comments need to say "where it can be turned off". The grace's comment needs to explain why it cannot be. The matching comment above CApplication::ApplyScriptLimits has to change too. The definitions of the three constants have to fill in the new field, and I still need to check them against each setting's minimum. Tests should pin that "0" gives 0 for the time and memory limits but gives the default for the grace. They should also check that an empty text still gives the default.